The localization test keeps a private helper that only it uses. When a case's action fails to throw, the test just reports a mismatch against a placeholder string. The test should be self-contained and say plainly which case did not fail.

Right now `describeFailureOf` runs the action and catches any `std::exception`, returning `describe(error)`. If nothing is thrown it returns "(no failure)", and the loop compares that with `c.text`. A case that never throws therefore shows up as a string mismatch against an invented sentinel. That text could in principle collide with a real message, and it hides the fact that the action simply didn't fail. The helper has one caller, so the anonymous namespace only adds indirection. I'll put the try/catch directly in the loop. After `c.action()` returns normally, `ADD_FAILURE() << c.text` names the case. In the catch, `EXPECT_EQ(describe(error), c.text)` checks the text.

I use `ADD_FAILURE` rather than `FAIL` so the remaining cases still run. Other tests use a shared `failure(...)` helper, but that one probably yields the raw message. This test has to check `describe`, which adds the path and the system's reason, so I keep the check local instead. Non-`std::exception` throws still escape, as they do today. The test should pin down that every action throws and that `describe` gives each expected text exactly once.